In the dimensions and categories tree, clicking a node that is already selected does nothing; renaming needs a keyboard command. Users expect the common tree behaviour: a second, unhurried click on the selected node opens its name for editing, with the whole name selected as it is for F2, so typing replaces it. A double click must not start a rename. This should be covered by a window-level test. The window tests also each repeat the same setup for a shown, active main window and the same in-place editor lookup, which should be shared instead.

Today `NodeTreeView::mousePressEvent` only sets focus, hands the press to `QTreeView` and calls `onMouseDown`. `mouseReleaseEvent` passes the release on and calls `onClick`. Nothing there notices a click on the node that was already selected. `editText` scrolls to the node's index and calls the plain `edit(index)`; it does nothing itself to select the text in the editor. The window tests show more duplication. The dims/cats fixture and the document fixture each show and activate the form in their constructors. Each declares the same temp folder, messages, scripted dialog service, form and tree reference, and each has its own `click` helper. Two test files also carry identical `openEditor` functions.

For the behaviour, the obvious route is Qt's `SelectedClicked` edit trigger. But renames here go through `NodeTree::editText`, so the tree decides what editing means, and a trigger inside the view would bypass that. So I keep my own single-shot timer, `renameWait_`. On press, I remember the pressed index only under these conditions: the click-to-rename option (`renameOnClick_`) is on, the button is the left one, no editor is open, the press is not the second press of a double click, and the node under it is the one that was selected *before* the press. On release over that same index, the timer starts for `QApplication::doubleClickInterval()`. When it fires, `renameClicked` calls `tree_.editText`. I still need to check where `renameOnClick_` is set.

Double clicks get two guards. A press that arrives while the timer is still running counts as the second click and cancels the rename. `mouseDoubleClickEvent` also stops the timer and clears the remembered index. Other cases to cover: the first click on an unselected node only selects it. A press on the selected node with the release elsewhere clears the remembered index. Between release and timeout, the selection may change, an editor may open, focus may leave the view, or the node may go away. To survive those, I hold a `QPersistentModelIndex` and re-check, when the timer fires, that it is the selected node, that nothing is being edited and that the view has focus.

In `editText` I call `edit` with `AllEditTriggers` so the view's own trigger setting cannot refuse the edit. When the editor opens, I select all text in the tracked `editor_` if it is a `QLineEdit`, so typing replaces the name on every path into `editText`.

For the tests, I move the shared window setup into a `test::ShownWindow` base: the shown, active form, folder, messages, dialogs, tree, `named`, and a `click(QAction*)`. The dims/cats fixture used to pass a toolbar explicitly, and the document fixture only used the main toolbar. So the shared `click` probably has to find whichever toolbar holds the action, and the explicit toolbar arguments go away. `openEditor` moves to a shared helper, and both files pick it up with a `using` declaration.

The new test opens sales.vtm and clicks Region. It checks that Region is selected and no editor is open yet. It then waits, with a deadline, until the double-click interval has passed since that click, so Qt cannot read the second click as a double click. The second click must open an editor within a wait, with "Region" as its selected text. Typing "North" and pressing Return must rename the node. Last, a real double click on the row, followed by another wait past the interval, must leave no editor open.